Raising a window that lives as an MDI child inside a frame does not make it the active child. It comes to the front, but the MDI area still treats another child as active. Raising an MDI child should also make it the active subwindow, as a user's click on it would.

raiseWindow looks up the platform window by id. It returns early if the window or its top widget is missing. Otherwise it calls raise() and then activateWindow() on w->top. For a top-level window that is enough. But when w->top is a QMdiSubWindow, activateWindow() only acts on the whole top-level frame. The QMdiArea keeps its own notion of the active subwindow, and raise() does not update that. So focus, the active-child highlight and anything keyed to activeSubWindow probably stay on the previous child.

I plan to keep the existing two calls. After them, I qobject_cast the top widget to QMdiSubWindow. If it is one and it has an mdiArea(), I call setActiveSubWindow on it. The null check matters because a subwindow that has not been added to an area, or has been detached from one, returns no area. Non-MDI windows skip the new step entirely.

A test should raise a background MDI child and check that the area's activeSubWindow is now that child. It should also confirm that a plain top-level window still raises without error.